The CLI tests treat Ctrl-C differently from SIGTERM and SIGHUP, though all three should stop a build the same way. The interrupt test only checks the exit code, the partial flag and the saved wall. It never checks that "Stopping…" is reported, and it does not start from cleared settings. Please cover all three signals with one test that holds each to the same promises. Separately, the moved-source update test demands that stderr be exactly one message. It should accept earlier output on stderr as long as the message comes last.

Right now two tests cover stopping a build by signal. InterruptWhileMakingThumbnailsFinishesAPartialWall sends SIGINT once "Making thumbnails" shows up. It expects a normal exit with code 130, "\"partial\":true}" in the JSON output, and a single listed wall with fewer than 401 photos. TermAndHangUpStopAsStopDoesAndSayStoppedInTheStatus loops over SIGTERM and SIGHUP. For each one it clears settings, builds 400 photos, and expects a normal exit with code 128 + signal. It also requires "Stopping…" on stderr and the partial flag in the output. So SIGINT gets weaker checks. It never proves that the user is told the build is stopping, and it does not reset settings first. That matters if anything is left over from an earlier run.

The simplest fix is to add SIGINT to the existing loop and delete the separate test. For SIGINT, 128 + signal is 130, which is the value the old test hard-coded, so that expectation stays the same. I keep the old test's explanation, "a wall cut short is no success", as the message on the exit-code check, because it explains why a partial wall still fails. I considered keeping both tests and adding the missing checks to the SIGINT one. That would repeat the whole setup, and the two tests could drift apart again. One loop keeps every signal under the same rules. The old SIGINT test also asserted one wall with fewer than 401 photos. I still need to look at the rest of the loop body to confirm it keeps a check of that kind, so that SIGINT does not lose coverage when it moves in.

AnUpdateOfAMovedSourceLeavesTheWallAndSaysWhere compares result.err to the full message with EXPECT_EQ. That breaks as soon as anything else is written to stderr before the final message, probably a progress or status line. What the test really cares about is the closing explanation: the card held 2 photos last time, nothing can be found there now, and the wall was left as it was. I build that text once as a string and check it with ends_with. I stream result.err into the failure message so that a mismatch shows exactly what was printed. The other checks in that test stay as they are: exit status 1, the manifest left byte-for-byte unchanged, and the wall still recorded with 2 photos.

The loop should check each signal separately. The signal value is already streamed into the exit-status expectation, so a failure shows which signal caused it. The tests should pin down three things. For all three signals, a build stops with "Stopping…" on stderr, a partial status in the output, and exit code 128 + signal. The moved-source explanation must be the last thing on stderr.